The arithmetic helpers in the calculator's fault-handling code use PascalCase free-function and method names such as ThrowInvalidOperation, RaisePendingFault, Checked, Settle, Truncate and Calculate. The rest of the code base uses camelCase, for example inputText, setDrawingField and showMessage. All of these should follow that one convention so the code reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

In this file, ThrowInvalidOperation throws ArithmeticError with ErrorKind::InvalidOperation. ArithmeticStateGuard::Restore puts the saved x87/SSE state back. RaisePendingFault tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clears all flags, and throws the matching error, with invalid operation checked first. The names are PascalCase, but view methods like inputText and showMessage are camelCase. I'm renaming these to throwInvalidOperation, restore and raisePendingFault, and leaving their bodies alone. The FE_ masks, the order of the checks and the noexcept on restore all stay the same.

A rename touches every declaration and caller, so it has to be done across the whole set in one pass. That covers the header declarations and the guard's destructor, which calls restore. It also covers settle, checked and add/sub/mul, convertChecked, truncate and roundHalfEven, and the calculator functions such as readInput and roundUpWhole. If one site is missed, the build fails at link or compile time. Other references, for example in tests or in comments, probably need a search too. No new test is needed: the existing fault tests should still pass unchanged, and a clean build is the real check.